Several test files each carry their own copy of a helper that starts the window on the virtual supply, stops the refresh timer and clears the supply's command log. That way a test sees only the traffic it causes itself. The copies have drifted apart. Some take a command line and some do not, and two also clear the UI messages. Every new test file has to paste the helper again. I want the "quiet start" to be one shared capability of the window test fixture that all these tests use. The tests should keep their exact behaviour.

Today the ramp tests in this file define a file-local startQuiet(WindowFixture &). It calls fixture.start(), then fixture.window->timer().stop(), then fixture.supply.clearLog(), and returns false if the start fails. The control-link window tests and the fault-injection tests each have a near-identical function in their anonymous namespaces. The fault-injection one takes a command line defaulting to "/COM1". Two more test files have a startQuiet that does the same three steps and then also calls fixture.ui.clear(). That is five copies of one idea, which is why they are starting to differ.

The natural home is WindowFixture itself. It already owns window, supply and start(), so a startQuiet(commandLine = "/COM1") member is all it needs. It calls start(commandLine), and on success stops the timer and clears the supply log. I keep the same default command line the fault-injection copy uses, which I assume matches start()'s own default; I should check that start() defaults to "/COM1" too. I considered a free function in a shared test header, but a member fits better: the fixture is what every caller passes, and the call site reads as fixture.startQuiet().

The copies that also clear fixture.ui are a genuine variant, not just a duplicate. Those tests want the start-up's messages to the operator forgotten too. I leave their local startQuiet in place but rebuild it on the fixture's method, so the shared part lives once, and I reword the comment of the one that has a comment to say it is a quiet start that also clears the UI. Folding ui.clear() into the fixture method would change what the other tests observe, and none of them asked for that.

Outside those two files, every call site switches from startQuiet(fixture) to fixture.startQuiet(), and the local definitions go. That covers the ramp tests here, the control-link window tests and the fault-injection tests. In the ramp test that seeds stored settings before starting, the quiet start must still come after stored.store(). The replacement is one-to-one, so the order stays. The hang-up test in the fault-injection file starts the supply on a custom path first and then calls startQuiet with the default command line. That stays unchanged. No new test is needed. The existing suites already pin down that a quiet start gives an empty log and a stopped timer, so they should pass exactly as before.